Several test files each carry their own copy of a log-capturing helper, each with a slightly different interface (`count`, `contains`, `any`). The copies drift apart and every new test file adds another. One shared `LogCapture` should serve all the tests that check log output.

Right now this file defines its own `LogCapture` in an anonymous namespace. It registers a sink with `AppLog::addSink` that appends each line to `lines`, removes the sink in its destructor, and offers `count(text)`. Other test files repeat nearly the same class, some exposing `contains` or adding `any`, and one initialises the handle in a member initializer rather than the constructor body. I want to keep a single version in the shared test support code, in the `quorvel::test` namespace, and give it the union of these queries so no caller has to change its assertions.

Here that means deleting the local class and the `app_log.h` include. I still need to check that nothing else in the file calls `AppLog` directly. The file already has `using namespace quorvel::test`, so the unqualified name should resolve to the shared helper. If the local copy stayed, the two names would clash and lookup would be ambiguous, so it has to go. If the file does use `LogCapture`, it must get the shared header, either directly or through another include; I'll check which. The lambda captures `this`, so the shared class should be made non-copyable. The existing log assertions in each file, if they compile and pass unchanged, are what pin this down.